The engine simulator's control headers have drifted from the project's formatting: long declarations wrap at a narrower width than the formatter now uses, and trailing comments in structs and enums do not line up. Each text getter also repeats the UTF-16 buffer copy rule in its own words, sometimes only as "as sim_settings_text does". That makes the comments noisy and easy to let diverge. I want the headers to match the formatter, with the copy rule no longer restated per function. Each function's own answers, such as -1 or -2, must stay documented. No behaviour changes.

Several getters in these headers return text into a caller's `char16_t* buffer` of `size` units. Examples are sim_settings_text, sim_browser_settings_text, sim_app_proxy_for_url, sim_app_localized_string, sim_view_text and sim_recorded_text. Today the comment on sim_settings_text says that at most size - 1 UTF-16 units and a terminating zero are copied and that the full length is answered. sim_view_text and sim_recorded_text repeat that sentence. sim_app_proxy_for_url points back with "as by sim_settings_text", sim_app_localized_string says "as above", and sim_browser_settings_text says "Copies as sim_settings_text does". The rule is stated in three places and referenced in others, and every reference depends on where another comment happens to sit.

I don't want to keep patching each of these in step, so I am dropping the per-function restatements. Each comment will then say only what is particular to that function. For sim_app_proxy_for_url that is that the text answered is the proxy list, with -1 when the engine holds no proxy handler. For sim_app_localized_string it is -1 for no handler and -2 when the handler answered false. For sim_view_text it is -1 for a browser without a view or a missing link piece. These special answers are what a caller can't guess from the shared convention, so they must survive the trim. The same goes for the existing note that an unknown key answers 0 for text. The alternative the code hints at, keeping the cross-reference chain to sim_settings_text, keeps the fragility I want to remove.

Dropping the sentences means the copy rule has to be stated once where readers of all these headers will find it. Before I finish I still need to check whether such a shared statement already exists near the top of the control headers. If it doesn't, I need to add it. Otherwise the truncation and terminating-zero behaviour would become undocumented.

The rest is formatting. The declarations were wrapped at a narrower width. Under the formatter's current column limit most of them fit on one line or wrap only the last parameter. Examples are sim_browser_add_frame, sim_frame_set_document, sim_create_v8handler, sim_create_document and sim_recorded_text. Trailing comments in TSimProcessCounts and in the menu-bit enum get aligned by block. For instance, browsers_refused's comment moves to line up with message_loop_max_depth's. I'll let the formatter produce all of this rather than hand-align it, so the next run is a no-op. That is also why these changes land across the other control headers together.

On edge cases, nothing in the signatures changes. The parameter names, types and order stay as they are, only rewrapped. ABI and callers are unaffected. I do need to make sure no doc sentence is lost in the rewrap beyond the ones I mean to remove.

For testing there is no new behaviour to pin down. The headers must still compile in every consumer, and a formatter check over these files should report nothing to change. The existing tests of the text getters still need to pass. That includes any that pass a too-small buffer and expect a truncated, zero-terminated copy with the full length answered, and those that expect the -1 and -2 sentinels. They are the real guard on the convention the comments describe.